The tests check "identical results" in several different ways. Some compare matrices element by element as float values, which treats -0 and +0 as equal and does not say which element failed. Others memcmp a hard-coded three vertices of the first mesh. I want one shared, bit-exact comparison for matrices and skinned vertices, used consistently across the suite, with failure messages that show the element and both values.

In the mesh reader tests, the bind-pose check on `hip.matrix` loops over 16 elements with `EXPECT_EQ` on floats. That is value equality: a sign flip on a zero element would pass, and a failure does not say which element was wrong. The carriage-return test compares `plain` and `windows` by memcmp over exactly three `MeshVertex` entries of `meshes[0]`. That ties it to the rig's current size and could miss differences anywhere else in the loaded actor. The same patterns are copied into the end-to-end, skinning and anim reader tests, and the matrix test keeps its own local `ExpectSameBits`.

I am replacing the value-based `EXPECT_MATRIX_EQ` with `EXPECT_MATRIX_BITS`. It compares `brmath_test::Bits` per element and prints the index and both values. I am adding an actor snapshot helper in support. `Snapshot` copies an actor's vertices, `SameBits` compares two snapshots, and `SameActorBits` probably compares two actors through their snapshots. The CRLF test should then check that both loads give bit-identical actors. The local `ExpectSameBits` goes away, and the other callers move over. The anim reader test's switch to `EXPECT_MATRIX_BITS` means it now also checks zero signs; I still need to confirm that the base frame really yields +0 everywhere. The tests should pin the hip's bind pose as exactly `Translation(0, 1, 0)` in bits, and should pin that LF and CRLF inputs load to identical actors.